The template tokenizer sometimes produces the wrong token stream. When tags follow each other, or a tag follows a text run, a call can return an empty or stray text token, or hand back a tag out of order. Every call should return exactly one token: a text run first, then the tag after it, then end. Templates depend on that ordering to render correctly.

In `Tokenizer::next()`, one flag, `hasPending`, does two jobs. It is set as soon as plain characters are counted into a text run, and when a tag matches it decides whether to return that text or `pendingToken`. It is also the flag that tells the next call to return `pendingToken` first. So its value can carry over from an earlier call. A tag that directly follows another tag, with no text in between, can then be treated as if text came before it, which gives an empty text token. The flag also no longer says reliably whether a stored tag is waiting.

I want to split the two meanings. A local `inText` will record whether this call has counted any text characters, and `hasPending` will mean only "the next call returns `pendingToken`". I'll set `hasPending` in exactly two places: when a tag ends a text run, and when the text runs up to the end of input so the end token must follow. When no text comes before a matched tag, I return `pendingToken` directly and leave the flag alone. The top of `next()`, which checks and probably clears `hasPending`, still needs a look so it fits this single meaning. I'll note the meaning on the member declaration too. Tests should cover two adjacent tags giving no empty text token, text then tag coming out in order, text that runs to the end of input followed by the end token, and a template made only of text.